A browser window forgets its state when it closes. Next time it reopens at a default place and size, out of full screen, with its bars shown, whatever monitor it was on before. It should come back where the user left it, in the same mode. Unknown keys in the options file should also survive a save.

Today WindowOptions carries only zoomPercent, so the options file cannot hold a window's full-screen state, whether its bars were shown, or where it sat. I want to record the monitor by name together with that monitor's rectangle on the desktop, and the window's outer rectangle relative to that monitor, in logical pixels. A single absolute desktop rectangle looks simpler, but it goes wrong when monitors are rearranged or unplugged. With a name and the monitor's old rect, I can find the same monitor again, or fall back to another, and shift or clamp the window into place. An empty name means nothing was recorded, and hasPlace() also rejects a zero size. Storing in logical pixels keeps the file independent of the platform's twips.

I also keep otherLines so that keys this build does not know are written back untouched, and a newer build's settings are not lost. The reader and writer still need to handle the new keys. So do the full-screen and bars commands on the page menu, and the restore logic on onScreenAdded. Tests should check that each field round-trips, that unknown lines come back in order, that hasPlace is false when the name is empty or the size is zero, and that restoring onto a missing monitor lands on a visible one.